Reading one sensor's series is spelled out four times. RunExport does it for the primary and the secondary database, and the SHEF export's intake does the same for both. Each copy builds an empty series, pre-fills the missing records when the group asks for them, then reads the rows of the open query. Because the copies drift independently, a fix to one can silently miss the others. I want one shared way to produce a sensor's series. Every export path should then build its series the same way, and the behaviour must stay exactly as it is today.

Today each caller repeats the same three steps. RunExport does them for PrimarySeries[k] and, when UseSecondDatabase is set, for SecondarySeries[k]. TShefExport::TakeInA does them through engine_ for both series. The steps are: make a fresh TDataList, call PreFillSeries with the site, sensor, group record and start time if AddMissingRecords is set, then call ReadRows with the query, digits and a row message. The only differences between callers are the query, the group record, the start, the digits (RunDigits in RunExport, GetRightDigitsOr in the SHEF path) and the message text. I can pass those in as arguments and keep the sequence in one place.

I'll add a TExpdata member that takes the query, entry, group, start, digits and message, and returns a std::unique_ptr<TDataList>. Callers assign the result into the slot. I prefer that to a helper that fills a list passed by reference, because every caller currently builds a fresh list anyway, and returning it keeps "new series" as part of the contract. Digits stay a parameter rather than being looked up inside, since the two paths compute them differently. ReadRows returns the last TIME_TAG as an optional. None of these callers uses it, so the new member can drop it. ReadRows stays available for anyone who needs that value. The new member is declared next to ReadRows in the class, and TShefExport must be able to reach it through engine_, as it already reaches PreFillSeries and ReadRows.

The order stays the same: pre-fill, then read. Primary counts are still posted from the returned list. MergeSecondary still runs after the secondary assignment. For tests, I'd pin that a group with AddMissingRecords yields a pre-filled series merged with the rows, and one without yields only the rows. Primary and secondary counts and merged output for both RunExport and the SHEF export should match what they produce now.